At two moves to go in a mate search, the attacker generates every legal move and then makes a second pass to move the checks to the front. That extra pass over the list costs time on the commonest nodes. The checks-first order should come straight out of move generation, with the same order as today.

Today `attack` calls `generateLegalMoves`, builds a `CheckInfo` and, when n == 2 and the goal is Mate, calls `orderChecksFirst`. That function walks the whole list, tests each move with `givesCheckInline`, keeps the checks in place at the front and copies the non-checks into a 256-entry buffer to append afterwards. Most of these nodes fail and try every move, so this stable partition is pure overhead on a hot path. I'll have the generator produce the order directly through a `generateChecksFirst` that takes `CheckSquares` built from `info.squares`, `info.discoverers` and `info.king`. Once that is done `orderChecksFirst` has no callers and can go.

The order must match what `orderChecksFirst` gave: checks first, then the other moves in generated order. Whether the checks themselves keep the order they had before probably depends on the generator and still needs a look. On the other branch `checkInfo` still runs even where `orderMoves` does not need it. A test should compare, for n == 2 mate nodes, the move sequence from `generateChecksFirst` with `generateLegalMoves` followed by the old stable partition, including positions with discovered checks. It should also confirm that mate-in-3 results do not change.